The source tree's module layout no longer matches what the code does. Record and track formats sit under acquisition and legacy. The map comparison sits under output, and the file helpers have a vague name. Regroup these so each directory says what it holds and related code lives together.

Right now this CLI command source pulls experiment_files.h and raw_track.h from acquisition. It gets map_comparison.h from output and the file helpers from core/file_util.h. Those headers are moving in this reorganisation. The record-format code (experiment files, raw tracks, temp pages, the former legacy record, conversion and update headers) goes into a records module. Map comparison goes into acquisition, next to run_controller and start_up, which already sit there. The file helpers become core/file_access.h. Once the headers move, the old include paths no longer resolve, so every includer has to be updated together. I am doing a plain rename of paths, not adding forwarding headers under the old names, so nothing keeps the stale layout alive.

For this file, only the include lines change. The tracker, pool, experiment and cli_* includes stay as they are. Other files need the same edits, including the tests, the reanalysis code and the moved sources themselves. The build files probably need the new source locations too, and that still needs a look. There is no behaviour change, so the test is simply that the whole project, tests included, builds and the existing suites still pass.